Small fixed-size windows such as the date picker ("Choisir une date") can be narrower than their title bar needs, so the window manager cuts the title off. Such a window should be wide enough to show its whole title, with its content kept at its designed size and centred.

Right now the windowframe code only reads or estimates frame margins. Failing a window already framed, FrameMargins gives a border and a title height of at least 24 pixels, or the style's title-bar metric when that is larger. Nothing works out how wide a title needs to be, so a window such as WinCalend, sized to its 212-pixel content, can truncate its title. I want a helper that measures the title in bold, the way window managers draw it. I measure it in both the system title font and the application font and keep the larger width, so the result is never smaller than the program's own text. I add room for the icon and three buttons, which I take as squares of the title bar's height, plus a margin of 8 on each side and the left and right borders.

I take the bar height as the top margin minus the bottom one, with a floor of 16. That way it works from both the estimate and a real frame. Callers still need a look. They should widen the window and centre the content with contents margins. Tests should check that the width is at least the bold title width plus 4×16+16, that the content stays 212 by 262, that the side margins differ by at most 1, and that control geometry is measured relative to contentsRect.